At start-up the program writes each settings value back to the settings file on its own, so one launch rewrites the file many times. It should be rewritten at most once, and not at all when nothing is missing. Callers should also be able to fold these write-backs, and the program-folder entry, into one larger write.

Today `ReadStartupSettings` walks "Settings" and then "DirectConnection" in catalogue order. It writes each value back at once, except `GTSenseConnectionTimeout`. Each of those writes is probably a separate file rewrite. `WriteSoftwareLocation` is its own write as well. I want the start-up write-backs gathered and applied in one replace. There will be a batch type holding section, key and value edits that `Commit` applies through `CIniFile::Apply`. Each function keeps its no-argument form, which builds a batch and commits it. I also add an overload taking a `CSettingsBatch&`, so a caller can merge both into its own commit. The header only needs a reference, so a forward declaration is enough there.

Tests should pin several things down. A file with bare line feeds, a comment and an unknown key is renamed onto exactly once, with existing bytes untouched and missing keys appended in the section where they belong. A second start over the complete file writes nothing. A garbage file gives defaults, is left byte-for-byte as it was, and gets no write-back. In a batch, the last write to a key wins even when section or key differ only in case. Nothing reaches the disk before `Commit`.